The game window offers no way to turn the game's sound off, and the sound comes back every time the game is restarted. The game's stage is also drawn at a fixed size that players cannot scale to their screen. Players want to silence the game with Ctrl+M and bring the sound back with Ctrl+M, without the page pausing or reloading. They also want to see a brief notice when the sound changes, and they want the choice to persist after the game is closed. The game page should also be zoomable the way it is in a browser. Plain M must still reach the game.

Today CTzGameDlg::OnInitDialog allows the page to go full screen and hands navigation decisions to MayPageGoTo. Nothing sets the page's zoom or sound. PreTranslateMessage handles F5, F11, F12 and Escape. Every other key falls through to platform::Dialog::PreTranslateMessage, so M goes to the page like any other key. The web view backend has no call for muting, zooming or briefly showing text over the page, and it has no place to store a sound preference across starts.

I'm adding three small virtuals to WebViewBackend: WebAllowZoom, WebSetMuted and WebShowIndicator. Each gets an empty default so the other backends still build. I'm also adding KeptSoundOff and KeepSoundOff, with KeptSoundOff returning false by default. DHtmlDialog wraps the first three the same way it wraps full screen, each guarded by IsWindow(browser_), and free functions forward the kept state. In OnInitDialog the game dialog allows zoom and reads the kept state, and it mutes the page only when that state is on, so nothing is announced at startup. Ctrl+M is caught only when message.control is set, and plain M falls through to the base pre-translation. ToggleSound flips sound_off_, mutes or unmutes the page, stores the new state and shows kSoundOffIndicator or kSoundOnIndicator from product_texts.h. I'm muting the page rather than pausing or reloading it, because the game has to keep running. That is also why I'm not using the F5 refresh path.

The headless backend needs a `control` flag on PressKey, which defaults to false so existing calls still work. It also needs a kept_sound_off_ field that lives as long as the backend, so it stands in for the stored file across starts within one test. The launcher's browser must keep the default zoom, because its page is laid out for a fixed position on the skin.

For tests, I'll assert that the game page allows zoom and starts unmuted. I'll also add a test that presses M. That test checks that plain M leaves the page unmuted and is delivered normally, that Ctrl+M is consumed from either the browser or the game window, that it flips both the muted state and the kept state, and that the page's indicators list both texts in order. It also checks that only one extra key was delivered and that navigations still contain only kGameUrl, so nothing reloaded. Toggling off once more before the game closes should leave the kept state on. A second test opens with the kept state on and expects the page muted with no indicators, and Ctrl+M then unmutes it.